The cutoff bank smooths the held "Hybrid" cutoff targets of many voices side by side, but each voice still turns its smoothed values into the filter's warped cutoff (tan of pi·fc/fs and the like) on its own, one voice at a time. Those transcendental calls are costly and should run across all voices' lanes together. The warped values must stay bit for bit what the voice's own per-sample code gives, for every filter kind, sample rate, spread and lane width. Lanes not given in a run must be left alone, and a voice that ends inside a sub-block must still come out right.

Today the bank only smooths. Each lane is set with a start value and a step, and run(numLanes, count) fills the smoothed values. The voice then reads them back and warps them into its filter lane itself. So the costly part, an exp2 for the pitch and then tan or exp, runs per voice. Only the cheap one-pole chain runs across lanes. I want the bank to also write the warped cutoff straight into the filter's input array, with all lanes' samples in one buffer so the batch exact-math functions run over all of them at once.

For that the bank needs everything the warp depends on, per lane. That means the spread (1 in digital mode), maxCutoff, piOverFs, sampleRateF, and how many samples the voice really renders, since a voice may end mid-chunk and its lane then holds its last warped value. Seven values make a two-float setter clumsy, so setLane takes a LaneStart struct. run gains the filter kind, the output pointer and its stride. The kind is the same for the whole block, so I dispatch on it once, through a template on the kind. I don't want a per-sample switch. Lanes not set since the last run must leave the output untouched, because a voice whose cutoff stands keeps its values there. The voice also needs the last smoothed and warped values back, hence smoothedAfter and warpedAfter.

I could keep the warp in the voice and only batch its transcendentals there. But that still runs one voice's chunk at a time, and the whole point is to fill a wide batch across voices. Doing the warp in the bank, with the existing limitedCutoff and warpArgument from VoiceFilter applied in the same order, keeps each value identical to the scalar path.

The test has to change with it. Each Reference now carries its analog flag, spread and sample rate. It builds a VoiceFilter::Setup and computes the expected warp the way the voice does: exp2 of the pitch, limitedCutoff, then tan for ladder and state-variable, 1 − exp for the t617 kind, and the bare argument for the silent kind. The start table should cover both filter modes, spreads of exactly 1 and above, and 22.05, 44.1, 48 and 96 kHz. The targets should reach from well below the 16 Hz floor to above the ceiling, so the limiter's clamps are exercised.

The edge cases go into the chunk schedule. Lane 5 rests in one chunk and lane 11 in another. For those I fill w with a sentinel, −7.5, and check that it survives. Lane 6 ends halfway through a chunk. Past its last sample the test expects the lane to keep repeating its last warped value. The NaN lane must still come out NaN in the smoothed values, without spoiling its neighbours. Every other lane's smoothed and warped values must match bit for bit, and its warped values must be finite. The after-values must equal the reference's state.

Carrying state now goes through smoothedAfter rather than the test's own copy. So the test also checks that the bank hands back exactly what the voice would carry into the next chunk. This runs over every available lane set, all four kinds, and 1, 3, 8, 9 and 16 lanes. That covers the partial SSE groups and the one- and two-group AVX2 paths as well as AVX-512.